The sources no longer match the project's agreed formatting style. Some lines run past the column limit, short functions sit on one line, includes are not grouped and sorted consistently, and trailing comments on neighbouring members are not aligned. The result is noisy reviews, where unrelated reflowing shows up next to real edits, and any formatting check fails. Please bring the calculator KPI code, its headers and the other affected files in line with the current style. Behaviour must stay exactly the same, so that a format check passes and later changes only show real edits.

The target KPI source builds several long expressions on single lines. Among them are the `std::find_if` inside `infoOf` and the `lockLabel` and `removeLabel` assignments in `targetKpiRows`. These lines run past the column limit the style now uses. The include list also has "i18n/catalog.h" ahead of the "calculator/..." headers instead of in alphabetical order. In other files the same mismatch appears in several forms: one-line function bodies such as `nested`, `demoRecordingName`, `databaseFile`, `isProcessing` and the `BackupFormat` accessors, long test-table entries, and unaligned trailing comments on `TargetKpiRow` and `TargetKpiAddRow`. None of these are logic problems. The files are simply laid out differently from the formatter settings now in force.

I'll run the formatter over the files instead of reflowing lines by hand. Hand edits would drift again, and only a tool-driven pass makes a formatting check reproducible. The output tells me something about the configuration. Short functions are no longer kept on one line. Wrapped assignments break after the assignment operator and put the continuation on the next indent. Includes appear to be sorted case-insensitively and regrouped: `<QString>` now sits among the standard headers, and "exchange_fixture.h" is sorted into the project block in the test. In target_kpis.cpp its own header stays first in its own block. I'll accept the tool's output as it is rather than special-case any of it.

The main risk is a reordered include that changes meaning. That can happen if a header depended on something included before it. In the test file "exchange_fixture.h" no longer comes first, so it stops proving that it compiles on its own. That is probably acceptable, but I still need to check that each moved header includes what it needs. The other risk is wrapping inside string literals. The formatter only breaks between tokens, so the JSON fixtures in the bad-file table keep their exact bytes, and I'll check that the embedded escapes are unchanged.

No behaviour changes, so no new unit test is needed. The existing calculator, exchange and backup tests should pass unchanged. The check worth pinning down is that the formatter, in dry-run mode over the tree, reports nothing. That check keeps the style from drifting again.